A record that names an Irish county alone and misspelt ("Tipperery", "Corke", "Lymerick") finds no place today. A text of one part may name a county only when it carries the word of its kind ("Darbyshire", "Co. Fermanah"), and it needs seven letters before any respelling is tried. It should instead read as the county ("County Tipperary", "County Cork", "County Limerick"). This should hold only for counties the records write with "County" before the name, as Ireland's are. A United States county named like its villages must still never match this way.

In `areas_spelled_like`, a text of one part (`asked.alone`) is set right only when it has at least `fewest_letters_alone` (seven) letters. Every county spelling is then dropped unless `names_its_kind` holds for it. That rule guards against "Living" turning into some county named like a village, and it does so well. But it also throws away Tipperary and Limerick, whose records always say "County Tipperary", "County Limerick". "Corke" has only five letters, so it is never respelled at all. The cause is that the county check treats every county alike. What actually tells the two kinds apart is whether the gazetteer knows the county under the form "county <name>".

So I ask the gazetteer exactly that through a new helper, `county_written_with_its_word`. It queries area spellings for the letters of "county " plus the name and reports whether any of them is at county level. It belongs beside `endings_swapped` in the spelling-limits file, and its contract comment there says a text of one part names a county by spelling alone only in that case. I could instead hard-code Ireland's country code, but the gazetteer test follows the data and covers any land written that way. A county that passes has its answer name rewritten to "county " plus the name. That probably lets the later lookup land on the county rather than the town of the same name (Cork the county, not Cork the city).

To let "Corke" through, the threshold for `alone` drops to a new `fewest_county_letters_alone` of five. That opens respelling to every five- and six-letter text, not only county names, so I have to keep the old seven-letter bar for everything else. A spelling for a text alone shorter than `fewest_letters_alone` is skipped unless it matches the letters exactly or equals `shire`, which is probably the text's letters read with the word of its kind. Counties written with their word bypass this skip and are kept from five letters. The comment above the function changes to say all this.

Tests should pin down that "Tipperery", "Corke" and "Lymerick" read as the Irish counties, and that "Cork County" is still no Cook County. They should also show that short lone texts like "Navy" or "Living" still find nothing, and that no US county is reached by a misspelt name alone. Nearby Irish rows, such as old town spellings like "Youghall" and "Clonmell" and union names, are worth adding so that the wider respelling does not steal towns.